The calculator's window is about to be created hidden and shown only once it has been fitted to its screen's density. The test helper currently reports the window ready as soon as its last control exists, so a test could read its size or place before it is fitted. Readiness should mean the window is built and on screen. Tests also need a way to ask the helper for the screen's density and the calculator's client size.

Today "find" loops until FindWindowW locates "Kalkulator treningu" and GetDlgItem(calculator, 24) succeeds. The generic wait loop counts a window as found once it exists and, when `id` is not negative, once control `id` exists. Both assumed the window was shown at creation. With the toolkit holding ShowWindow back until after FitFormToDensity, the controls exist while the window is still hidden and unfitted, so control existence no longer marks readiness. I add IsWindowVisible to "find" and to the `id` branch of the generic loop. The `id < 0` branch keeps the bare existence test: it asks only that the window has been made, which probably matters for the creation-time reading done just after with FILETIME. Visibility is a fair signal only if nothing sets WS_VISIBLE early. The toolkit now skips WM_SETREDRAW on a hidden window for exactly that reason, since WM_SETREDRAW would set the visible style without showing it.

For the density checks I add a "density" command. It prints GetDeviceCaps(screen, LOGPIXELSY) from a screen DC, released afterwards, and the calculator's client right and bottom from GetClientRect. Whether the helper's own DPI awareness skews that LOGPIXELSY figure still needs a look. Tests should pin down that "find" answers only once the window is shown and fitted, and that the reported density matches the session's and the client size matches the form at that density.